The canonical search needs to work on pieces of a graph and needs to know cheaply whether a graph has multi-arcs. Today an indexed graph can only be built from a whole common::Graph, and the only property it records is symmetry. We want a way to take the subgraph induced by an ascending set of vertices, renumbered in order and with all lists still ascending, without failing. We also want each graph to report whether any non-loop arc has multiplicity above one.

At the moment fromGraph fills the successor and predecessor arrays and then sets symmetric_ inline, by comparing the start vectors and the neighbour vectors. I am adding a second constructor path, the induced subgraph, and a second derived property, repeatedArcs_. So I am moving that post-build step into one private deriveProperties. Both fromGraph and induced call it, and the two flags cannot drift apart. deriveProperties scans successors once and stops the outer loop after the first non-loop arc with multiplicity above 1. Loops are excluded because the canonical search already colours vertices by their loops.

For induced I want no allocation per call beyond the result, so the caller passes localIndex sized vertexCount() with arbitrary contents. Membership is tested by the sparse-set trick: a vertex is in the set when localIndex[v] < count and vertices[localIndex[v]] == v. That makes stale contents harmless. Because the input vertices are ascending and the new numbers follow their order, filtering each original sorted list keeps it sorted, so no re-sort is needed. I copy multiplicities unchanged. Loops survive because a vertex is always in its own set.

Tests should cover these cases. An empty vertex set gives a zero-vertex graph. A subset drops the arcs that cross its edge. The lists come out ascending under the new numbers. Symmetry is detected correctly on the subgraph. hasRepeatedArcs ignores loops of any multiplicity but reports a doubled non-loop arc. Garbage in localIndex must not change the result.